Reading a record's fields from JSON is slower than it should be on a hot path. Today every field goes through a generic table walk. Each lookup compares keys through a helper and then reads the value through a per-row function pointer. Because the reading is generic, the compiler cannot treat each key as a constant or inline each field's reader. I want each record's fields read directly in table order, with keys compared as constants and no indirect call per field. The behaviour must not change: keys in another order are still found, an absent key is still handled as absent, refusals still name the offending key, and texts are still gathered into the record's block.

Today readFields takes the object and walks record.fieldTable(). For each FieldRow it searches from a cursor for a matching key using the file-local sameKey. If the key is not found before the end, it wraps round from begin up to the cursor. It then calls row.read with either a pointer to the found element or nullptr, and sets the cursor just past the match. It remembers the current row so that a RecordError can be rewritten into a refusal naming current->key. After the walk, if the record has a textBlock, the gathered texts are assigned to it.

The cost is structural. row.read is a function pointer, so every field is an indirect call and nothing about the field's type or key reaches the optimiser. I want the record itself to drive the read through readOwnFields, which is generated per record from its table. It will hand a FieldReader each key with the value's type. The reader can then be inlined with the key as a literal, and the word-wise sameKey can fold against a constant length. For that, sameKey and its word and half loaders move into the reader's header as static inline members. That is also why the header needs cstring. The fast path goes there too: check whether the key at the cursor matches, and if so take it and advance. I could have kept the table and only inlined the comparison, but the indirect read call would remain, and that is the part that blocks the rest.

The rare path stays out of line in this file as FieldReader::seek. It keeps the old semantics: search from m_cursor to m_end, then from m_begin to m_cursor, and return null if neither finds the key. On success it stores the value in m_found, moves the cursor past it and returns its address. One small difference is that the inline find has already compared the cursor's own key, so seek's first pass repeats one comparison. That only matters when the key is out of order or absent. The found element lives in m_found, not a local, so the pointer stays valid only until the next lookup. Readers must use it before asking again.

Two pieces of readFields move elsewhere. The error message now uses reader.key(), which find sets before searching. A refusal therefore still names the key being read, even when the key was absent. The textBlock assignment moves to the reader's keep overloads, which readOwnFields must call. The NoTexts overload does nothing, which replaces blockOf. FieldRow loses its read member, so every FERROWIN_RECORD_TABLE expansion and anything else that built or called row.read needs a look.

Tests should cover several cases. Keys in table order, shuffled keys, and missing keys should all read the same values as before. A duplicate key should come out the same as before. A type error should produce a refusal naming the right key. Records with texts should still get their block filled, and records without texts should be untouched. Key lengths below 4, from 4 to 7, exactly 8, and above 8 exercise each branch of sameKey.